The server-list download always runs with the HTTP client's default options, so callers cannot bound how long a stalled or resetting list service may hold it. Tests that put a faulty relay in front of the list service need short time-outs, so that a failed attempt falls back to the backup address quickly while the launcher's own behaviour stays as it is.

Today StartServerListDownload wires the relay's started, finished and failed signals to the receiver through queued connections. It then starts a QThread whose lambda captures the relay and the url, builds a platform::QtHttpClient and calls http.Get(url, {}). The empty braces mean default options, and nothing lets a caller change them. The fault tests want the index attempts to give up after a short idle period. A stalled connection under the default bounds would probably take far too long.

I'm adding a second function, StartServerListDownloadWithOptions, that takes a platform::HttpOptions and passes it to Get. The existing function becomes a thin forwarder with {}, so current callers keep exactly the same behaviour. That seems better than changing the existing signature or adding a global setting. The options are captured by value in the lambda because the worker outlives the caller's stack frame. The header needs the declaration too. The test should check that, with stall or reset faults and capped time-outs, the check finishes within a bound and the event loop keeps ticking.